The application's host interface header still carries a scripted recording host. It logs panel text, comments and questions, answers prompts from a queue and advances a clock on Wait. Only tests need it, yet it sits in the production app namespace and pulls deque, functional and vector into every includer. It should live with the test support code so the app header declares only the interface the program really uses.

Right now the Host header defines the abstract Host and, beside it, RecordingHost. That class records panel 0 and panel 1 logs, coloured comments and asked questions. It answers Ask from a deque of scripted results, falling back to defaultAnswer (No), counts pumps and beeps, keeps a clipboard string, and advances a forward-declared Clock in Wait, with an optional onWait hook. Its comment says the command line's quiet paths also use it, so I still need to check whether any non-test code constructs it. If some does, that caller needs its own small host before the class can leave the app. The test rigs are being rebuilt around station::Station, and AcquisitionRig and the wait-log test already refer to test::RecordingHost from a test-side RecordingHost.h. So the class moves wholesale into vmx::test.

Here I drop the class, the Clock forward declaration and the deque, functional and vector includes, keeping only what Host itself needs. The member definitions (PanelText, ShowLComment, Ask, Wait) probably live in an app source file and have to move with it, or the link will fail or leave dead code. Every remaining app::RecordingHost user needs its include and namespace switched. Behaviour must stay identical, so the existing tests that count panel1Log entries, check questions and rely on a virtual-clock Wait are the check. They should build against the test copy and pass unchanged.